The flash golden test builds its expected-output tail by hand, gluing a log header, the log text, a debug header and the debug text. That layout should come from shared test support so all golden tests agree. The text header has also moved and needs updating.

Today the golden text builder in FlashGoldenTest appends a literal "== \Flash disk2\Vostrel.log" header, the log contents, a "== debug output" header, and then the debug text. It runs the address-masking regex kAddress over the debug text only. The same log-plus-debug framing probably appears in other terminal golden tests. I want that layout defined once in testing_support. I'll call a shared helper, LogAndDebugOutput, passing the log path, log and debug. The header include also moves from log/text.h to text/text.h, since Sprintf now lives there.

One subtle shift: I now apply the regex to the whole combined block, not just the debug part. So a "Fetching N bytes, to M" line inside the log would also be masked. The goldens should be regenerated or checked to pin that, and to confirm the headers come out byte-identical.